The test helper that reads a whole file back is slow in debug builds. The property tests read disk images back after every step, so the suite drags. Reading must give the same bytes as before, and an empty result when the file cannot be opened.

ReadFile currently builds its Bytes from istreambuf_iterator pairs over an ifstream, which pulls the file in one character at a time. In an unoptimised build every character goes through several unlined calls. The property tests reread the image after each step, and the new imgtool and consistency checks lean on ReadFile harder still, so this cost adds up. I'll open the stream at the end with ios::ate, size the buffer from tellg, seek back to the start and do a single read.

There are a few edge cases. If the open fails, I return an empty Bytes right away. That matches what the old code effectively produced for a missing file. tellg can return -1 on error, so I clamp it at zero before casting to size_t. If the read comes up short, for example because the file shrank, I resize to gcount so no stale zeros get through. Callers compare whole images against expected Bytes, so the tests should check that byte-exact contents come back, including for a zero-length file and a missing path.